When the simple layouts window is opened from the menu bar while the menu panel is still showing, and the user installs every missing layout, the panel can come up over the window doing the work. The window overlaps the panel, so its running log gets covered for the rest of the run. This happens from the moment the layouts folder is asked for, through the progress and unzip windows coming and going. The window at work should stay in front of the panel for the whole run, and its log should stay in view both during and after the run.

`HostedWindow::KeepInFrontWhileBusy` handles a long operation only at its two ends. When the window is disabled, it records which sub-windows are open and whether this window was in front. When the operation ends, it puts the front window back, unless the run opened a window of its own, such as a game sheet. Nothing looks after the stacking in between. Disabling the window takes the keyboard focus out of it. Several things re-activate the `QMdiSubWindow` frame during the run: the folder question closing just before the run starts, or the progress window or unzip window that the run opens. Each time, the frame has no focusable child and passes the focus on to the next window in the workspace. Here that is the menu panel, which rises over the window at work and covers its log until the run ends.

My fix is to give the focus to the sub-window itself at the moment the window is disabled, so the frame keeps it while its contents are busy. I only do this when the window was in front. I also only do it when the current focus widget is inside the frame or there is none. If the focus belongs to some other window, I leave it alone, because I do not want to pull the user back to this window. I prefer this to raising the frame again every time another window shows up. That approach would fight the window manager and the workspace, and it would still let the panel flash in front. Giving the frame the focus removes the cause, and the existing restore at the end of the operation stays as it is, including the game sheet exception.

Separately, `SimpleLayoutsWindow::OnExpertMode` currently shows the expert window first and then closes itself. Closing is where the chosen folders get stored, and the expert window reads them as it opens, so the order needs to be reversed. It should close first and open the expert window only if `close()` succeeded. I take a reference to the host before closing, because the window may be gone afterwards.

The test for the stacking has to run against a real window manager, so it belongs in the openbox-backed stacking tests. It uses an HTTP test server whose layout list route waits until the test has had its look. That keeps the run open long enough to observe it. The server also serves a zip containing one `.lay` file, so the unzip window takes part. The folder dialog has to be a real modal `QDialog` owned by the window and closed by a watcher. That reproduces the question closing just before the run, which is one of the re-activations. I also assert beforehand that the panel and the window frames overlap. Otherwise "covered" would mean nothing.

While `LongOperation::Running()`, a 10 ms timer compares the positions of the two frames in the `QMdiArea` stacking order. Both are sub-windows, so it is the workspace's order that matters, not openbox's. Each time the panel comes after the simple window, a counter goes up. The first time the progress window is on screen, the timer checks whether the log is on screen and then releases the list. After the click I set the flag again, in case the timer never got that far.

The test then expects the layout file to be installed, and expects the progress window to have been seen. It expects the panel never to have been in front during the run, and the log to have been on screen during the run and still shown once the run is over. The expert mode ordering gets its own test with the other layout window tests. It checks that the expert fields open on the folders picked in the simple window, that the simple window's position is stored, and that those folders are still stored after the expert window closes.